Callers of the public header rely on fixed record sizes: a lookup result is 256 bytes, a user relation entry 16, a relation code 2, a base term 80, dictionary attributes 16. Nothing enforces this today, so a header edit or compiler packing change can silently break on-disk and caller layouts. A size mismatch should fail the build.

Today nothing in this source file checks that the record types from the public header have the sizes callers depend on. CNETRESULT, CNETUSERREL, CNETREL, CNETBASE and CNETATTRI are probably read and written as raw blocks or passed across the API by size. If someone adds a field, changes a member type, or builds with different alignment or packing, the layout drifts with no warning and the failures only show up at runtime. Compile-time static_assert checks with the expected byte counts (256, 16, 2, 80, 16) catch that at build time, cost nothing at runtime, and document the contract next to the code that uses it.

I put them at file scope near the top, after the includes, so they are evaluated as soon as this file compiles. A runtime test would only catch a mismatch after a build. Each message should say the intended size. The compile itself is the test, and it should pass on every target platform. If it fails anywhere, the header's packing needs a look there, not the asserts.